The checkline tile's inner glow is a faint SunYellow wash that reaches deep into the tile. On dark asphalt at the line's lowest alpha it reads as a dirty yellow smudge across the road, not as light. It should look like a pale glow hugging the ring and leave the middle clear.

Right now the "checkline" art strokes 22 nested rounded rectangles. They start at an inset of 8 and step 2 px inward each time, so the glow reaches well into the tile. Each one is drawn in Palette::SunYellow at an alpha of 0.28 that falls off linearly. That gives a long, low-contrast yellow tail. Once the line itself is drawn faint over dark asphalt, the tail muddies the road instead of reading as light.

I'll cut the loop to 13 steps, which keeps the glow within 26 px of the ring and clears the centre. I'll swap SunYellow for a paler cream, 0xFFF3B0, so the glow reads as light rather than tint. I'll raise the peak alpha to 0.55 but fade it quadratically, so it is bright at the ring and drops off fast. I'll keep the step spacing, the radius shrink and the 2.2 stroke width. A visual check should confirm the tile's centre is effectively transparent and the glow stays inside the kept-clear border.